The drop-down edit tests simulate the keyboard by hand. They send raw WM_SYSKEYDOWN, WM_KEYDOWN and WM_CHAR messages straight to the control, with hand-picked flag bits. That is fragile and differs from how real input reaches a control. It also duplicates key-sending code in each test. The tests should drive keys and typing through the project's shared test input support, so their input matches real use and stays consistent across suites.

Today the DropForm fixture opens the drop-down by calling Edit->Perform with WM_SYSKEYDOWN, VK_DOWN and KF_ALTDOWN_BIT. Its Type helper loops over the string and performs one WM_CHAR per byte. The colour-edit test sends WM_KEYDOWN with VK_TAB directly to check that focus moves to Other. Each call sets the message, key code and lParam bits itself. Perform also bypasses whatever path real key events take into the control, so the tests may pass while real input behaves differently.

The plan is to use the shared input kit (inputkit.h) instead: inputkit::Press for Alt+Down and for Tab, and inputkit::Type for the text. Type then becomes a one-line forwarder, so the fixture interface stays the same and the other tests need no changes. The kit builds on the window-handle internals, and that header already names the input kit as one of its allowed includers. The existing expectations must still hold: Alt+Down opens the drop-down while the message hook is installed, typing into the colour edit leaves Text() empty, and Tab still moves focus to Other.